When the player takes a card from the opponent's side and then has to send one of their own cards across, the keyboard frame stays where it was, often over the opponent's side or over an empty slot. Keyboard players then have to walk the frame back before they can choose. The frame should already rest on one of the player's cards, so Space sends it at once.

In sendsOrNext, when match_->sender() is Side::Player, the phase turns to Phase::Sending, the status reads 送る札を選んでください, and the counts refresh. Nothing touches cursor_ here. Whatever the frame sat on during the take stays put. That is probably the opponent's side, since the take happened there, or a slot that has just emptied. Mouse users do not notice this, but someone on the keyboard cannot send without first moving back. So on entering Sending I move the frame only if it is not already on a filled player slot. In that case I scan the player's slots from 0 up to kSlots, take the first occupied one, and call showCursor. If the frame already sits on one of the player's cards, it stays there, so a deliberate choice is kept. If the player has no cards at all, the loop finds nothing and cursor_ keeps its old value. Sending should not happen then anyway, but that case probably still needs a look.

The existing test takingAcrossLetsThePlayerSendACard has to exercise this. Before the take it presses Up five times so the frame ends up over the opponent's side, and the take is still done with touchPlace. It also checks that touching an opponent card during Sending leaves the phase unchanged. After that, the test should confirm that cursor().side is Side::Player and that the card under the frame is nonzero. Pressing Space should then move that card to the opponent's side, upside down, and return the phase to Waiting.